Window tests race against work done off the window's thread. After the texture window's write command is clicked, the tests go on before the write ends. Two view tests each carry their own copy of a polling loop. Tests should wait reliably and share one way of waiting.

The texture window disables itself while it writes. The faults fixture clicks Command1 and returns at once, so the next step can run while the form is still busy. I want a fixture helper that pumps events until the widget is enabled again. It waits with WaitForMoreEvents in 50 ms slices up to kCommandTimeoutMs. If the window never comes back, it fails with a clear message that the write did not end, instead of hanging. Settle() does not fit here, because it waits on jobs and not on the window's own enabled state.

Both the levels test and the picture view test hand-roll a QDeadlineTimer loop with a hard-coded 20000 ms. I'll add a shared Eventually(condition) that polls with AllEvents every 20 ms and returns the final result. Each Drawn/DrawnAt then only has to say what counts as drawn. Their QDeadlineTimer includes can go, and the picture view test needs the fixture header.